The façade interface `IFachadaORVA` exposes every operation as one flat surface. Callers reach declarations, identification, income and the rest through that single interface. We want these operations grouped by area, so each caller depends only on the part it uses and the façade stays easy to keep up.

In `GeradorTXT::gravarCopia`, the file name comes from `nomear`. Then `fachada_.recuperarDeclaracao(id)` is called directly on `IFachadaORVA` to load the declaration. After that, `RepositorioDeclaracaoCentralTXT` writes the copy. That call uses the flat interface. Now that declaration-related operations sit behind `declaracoes()`, the call has to go through that accessor instead. I also need to include `model/FachadaDeclaracoes.hpp` so the returned type is complete. The same move is happening across the verification, delivery, DARF and report code. Keeping a forwarding method on the façade would be an option, but it would keep the flat surface we are trying to remove.

The behaviour here must not change. The declaration is still recovered before `gravarCopia` runs on the repository, and the returned path is still the one `nomear` builds. `RepositorioDeclaracaoCentralTXT` still receives the whole `fachada_`, and it probably uses the old flat calls internally, so it still needs a look. A test should check that saving a copy still produces a file at the expected path with the declaration loaded.